The MaxInputFileSizeKB setting is supposed to cap how large an input file a command accepts. Task commands that take a hosts file (such as uninstall with --hosts-file) and search with --criteria-file need to honour it as well. An oversized file should be refused as a usage error, with a message naming the limit, and it should start nothing and change no stored state.

The file reads that a command accepts, such as --hosts-file for uninstall and --criteria-file for search, have to respect MaxInputFileSizeKB. The cap lives in settings. In RunSearch the settings probably get loaded later, inside the search job, after the arguments are parsed. So the criteria file would be read before the limit is known. I'll call LoadRunSettings(TSettings::Instance(), io, "search") at the top of RunSearch, before the argument loop. Then I'll set a settings_loaded flag on SearchJobOptions so the job doesn't load them a second time. The alternative is to defer reading the file until the job runs, but that would scatter argument validation. The uninstall path probably needs the same ordering, which I still have to check.

The test sets the cap to 2 KB. It builds a file whose size is just over 2048 bytes, using a loop that runs while the size is at most 2048, so the file is strictly larger than the limit. Both commands must return kExitUsage. The error must contain "more than the 2048 that MaxInputFileSizeKB allows", so the message reports the cap in bytes. Snapshot() must be unchanged, which proves no task was started or saved. The boundary worth pinning is that a file exactly at the cap still passes.